The curve window's and curve chart's own member functions are named in lowerCamelCase (showData, saveImage, chart, setCurves, drawPointsSoon and so on). The rest of the project's code, such as Tqorexp::Kurven1Click or ReadChosenFile, uses UpperCamelCase. The naming should be consistent so readers can tell our methods apart from Qt's inherited ones at a glance.

CurveWindow declares showData, saveImage, setLanguage, chart, cursorText, the showWholeView and saveImageAs slots, and the private drawCurves and showCursor, all in lowerCamelCase. CurveChart does the same with setCurves, setRanges, curveSeries, dropSeriesFrom, drawPoints, drawPointsSoon, curvePoints and the axis and series accessors. Next to Qt calls like zoomReset, plotArea or mapToScene, you cannot tell which functions are ours. I am renaming only our own members to UpperCamelCase. The overrides stay as they are: showEvent must keep Qt's exact name or it stops overriding, and the Qt slots and signals we connect to also keep their names.

Callers have to follow. Tqorexp::Kurven1Click calls SetLanguage and ShowData, and ShowCurvesOfData calls ShowData. The connect calls in CurveChart's constructor use member pointers, so they need the new names, and the compiler will catch any I miss. The string-based SLOT() connections for ShowWholeView and SaveImageAs, if there are any, would only fail at run time, so I'll grep for them. The tests move to Chart(), FrequencyAxis(), ValueSeries() and the rest. Their private test slots keep their names because QtTest runs them by name. No behaviour changes, so the existing tests passing unchanged apart from the renames is the check.